After a build, the compiler status window lists its messages, and clicking an error line takes the source window to that line. Nothing comes from the keyboard, though. Enter on a row does nothing. The window does not take the keyboard focus when it appears, and there is no way to step to the next or previous error. Users who work from the keyboard have to reach for the mouse after every build. The wanted behaviour is this: the list has focus and a current row once the window shows. Enter goes to the current row's line just as a click does. Stepping forward and back moves through the errors only, skips lines that point at no source, and stops at the first and last error.

Today frmCstatus connects only the list's itemClicked signal to LineClicked. LineClicked parses the row and, when the source window is open and SelectSourceLine is set, jumps there. Keyboard activation never reaches it. Hooking itemActivated to the same handler covers Enter and double clicks. Then Enter behaves exactly like a click, with no second parsing path. To have the keyboard work at once, ShowInMain should make row 0 current if nothing is current, and focus the list. I'll also make the list the focus proxy.

For stepping I'll add a GoToError(Step) that walks from the current row in the direction of Step. It tests each row with StatusLineSource and skips rows that don't parse, such as the "Compiling...Done" header. The test also feeds a "(project command file)" error that should be skipped. On the first row that parses, it makes that row current, scrolls to it and calls LineClicked. If it runs off either end it returns false and leaves the current row alone, so a caller can tell it has stopped. When no row is current, the start point sits just outside the list on the side the step comes from, so the first step lands on the first or last error.

The test should fill the list with a header, two real errors and one unlocatable error. It then steps forward twice, fails a third time, steps back once and fails again. The recorded calls should be main.src 12, tones.src 30, then main.src 12 again. Separately it shows the window, sets row 3 current and clicks Return, expecting tones.src 30. The test sets Shell().SourceWindowOpen because LineClicked checks it, stubs SelectSourceLine, and restores both afterwards. The new test ends with a close() as the earlier test does, so the singleton window doesn't stay shown between tests.